The three channel tabs of the main window are blank placeholders. Nothing gets drawn on them, and refreshing a channel does nothing. Each channel tab needs to show its own display: the waveform, the plots and the harmonic view. That display has to pick up the plot colours chosen in the style settings. It has to honour the per-channel harmonic choice saved under [MyDisplayImage] (P1DisHar, P2DisHar and so on), where any stored value other than 0 counts as the current one. It also has to lay itself out again and redraw whenever the window is resized.

Right now the three channel sheets are plain QWidgets made by the generic page lambda, and RefreshChannelPage ignores its argument. The form keeps the plot colours in its own members, plotBackground_ and plotGrid_, which start out black. The drawing code probably reads the shared WaveBackground and ScaleColor globals instead, so colours set through SetPlotBackground and SetPlotGrid would never reach a real plot. I'll remove the members. The setters will write WaveBackground and ScaleColor, and the getters will read them back, which makes PlotBackground() and PlotGrid() out-of-line. Because those globals now carry state between tests, the style tests have to reset them to black in SetUp.

The channel sheets become ChannelPage objects, built with their channel number. A small Page(channel) helper maps 1 to 3 onto them and returns null for anything else. RefreshChannelPage then simply forwards to that page. Pages 2 and 3 take their plot size from channel 1's WavePaintBox, so all three plots end up the same size. For layout I considered overriding resizeEvent on the main window. The size that matters, though, is the tab sheet's size, so I'll install an event filter on SeCustomTabSheet1. On each Resize it calls LayoutPages, which places all three pages from sheet 1's size through PlaceChannelPage, and then RefreshAllPages. Hidden tabs get laid out as well, so switching tabs never shows a stale arrangement.

FormCreate has to create the plot images before the skin is applied. After that it loads each page's harmonic choice and runs one LayoutPages before any file is opened. The new test pins the harmonic normalisation: P1DisHar=0 stays 0, P2DisHar=5 reads back as 1 and is written back as "1", and a missing P3DisHar gives 1.